When /tmp/quorvanel-<uid> already exists and is not ours, a game cannot start. This happens when another user's folder or a link sits at that name and there is no usable $XDG_RUNTIME_DIR. PlatformTemporaryFolder returns empty, and unpacking carried items fails with only "no private temporary folder to unpack it into". Anyone on the machine can cause this by creating that name first.

The game should still start. It should get a private folder of its own, and that folder should be cleaned up when the process ends. When no folder can be had at all, the message should say why.

Today PlatformTemporaryFolder tries $XDG_RUNTIME_DIR/quorvanel quietly and then falls back to /tmp/quorvanel-<uid>. Only for that second folder does it pass whyNot to PlatformMakePrivateFolder. That check rightly refuses a folder that belongs to another user, or a link at that name. The trouble is that the name can be foreseen, so someone else can hold it first, and then we have nowhere to go. UnpackToPath also discards the reason entirely.

Picking a different fixed name would not help, because it could be claimed just the same. Taking over or removing what sits at the shared name is not possible, since it is not ours. So I keep the shared name whenever it passes the checks, and otherwise make a fresh folder with mkdtemp. mkdtemp gives a name no one can foresee and creates it 0700. The pattern is quorvanel-<uid>-XXXXXX under $TMPDIR when that is an absolute path, and /tmp otherwise. I still run PlatformMakePrivateFolder on the new folder to confirm it is ours.

I cache the fresh folder per process so that later calls reuse it. On reuse I re-check it, and make a new one if the check fails. Removal happens in an atexit handler that is registered only once. The folder's owning pid is recorded when it is made, and the handler compares it with the current one, so a forked child that calls exit does not delete its parent's folder.

When both attempts fail, whyNot carries the shared folder's reason and the fresh folder's reason joined by "; ". Several other places need to change with this:
- The header comment should describe the fallback.
- UnpackToPath should pass the reason through into its message.
- Other callers of PlatformTemporaryFolder probably need a look, to check that they do not assume the /tmp name.

The tests should pin down these cases:
- With a link planted at /tmp/quorvanel-<uid> and no runtime dir, the call returns a 0700 folder matching the pattern under TMPDIR.
- Repeated calls return the same path.
- The folder is gone after the process exits.
- A forked child's exit leaves the folder in place.
- When mkdtemp also fails, for example with an unwritable TMPDIR, the result is empty and whyNot contains both reasons.